The sysfs test fixture always builds its fake tree in a fresh, uniquely named temp folder. Some programs under test have their sysfs root fixed at build time, so the fixture also needs to be able to build its tree at a given folder. Separately, writing a file under a nested path that does not exist yet silently fails.

Today the SysfsFixture constructor builds a root from the temp directory, the pid and a static atomic counter, then empties that path with remove_all and creates class/hwmon, class/power_supply and the other base folders. That works for tests that pass the root to the code under test, but a program whose root is baked in at build time cannot be pointed at a random folder. I'll move the scratch-path logic into a helper in an anonymous namespace. The default constructor will delegate to a new explicit constructor that takes the root string, so both paths share one setup. Because remove_all still runs first, a fixed folder gets emptied on each use. Two fixtures given the same folder would collide, so tests using one have to avoid that themselves.

write() currently opens the file directly with ofstream. If the parent folder is missing, the ofstream fails and nothing gets written, with no error. Deep paths such as a devices/platform/... hwmon entry will now be needed, so write() should create the parent directories first. A test should pin down that writing to a nested new path produces a file that read() returns. It should also check that a fixture given an explicit root builds the base tree there.